Reading a file from another program's folder, or from our own, currently has no protection: if someone plants a pipe, a device or a huge file there, the read can block or fill memory. Rewriting a file in place can also leave a torn file behind after a crash. We need a bounded, non-blocking whole-file read that fails clearly, and a file replacement that always leaves either the old or the new content.

Today the header offers read_file_bytes and read_text_file, which return an optional string with no reason for a failure. It also offers a writer that creates or truncates the file and writes in place, reporting an errno. None of these checks what kind of file it opens or how big it is. An interrupted in-place write can leave a half-written target. I'll add a reader returning Expected<std::string, IoError>, so callers can tell EINVAL (not a regular file) and EFBIG (over `cap`) apart from ordinary open errors. It opens non-blocking so a FIFO can't hang the open, checks the file type and size on the opened descriptor, follows links, and then reads. I probably still have to guard against a file that grows past the cap while it is being read. Both functions need the error types, so the header includes "core/error.h", and the reader's `cap` needs <cstdint>.

For writing, I'll use a working file beside the target: remove any stale one, create it with mode 0666 before the umask, write all of it, fsync, then rename it over the target. With sync_folder the directory is fsynced too. On failure I remove the working file. Tests should cover a FIFO giving EINVAL without blocking, a file of exactly `cap` bytes that succeeds and one byte more giving EFBIG, a symlink to a regular file, a stale working file being replaced, and the working file being gone after a failed write.